StartVelk returns only non-zero or 0, so a caller cannot tell a database that another process held for the whole busy wait from one that cannot be opened or used. Callers need a distinct result for the busy case so they can retry instead of giving up.

Today Status carries only a failed flag and a one-line reason. Once Store::open or createSchemaIfEmpty wraps an underlying failure in Status::failure with a new prefix, any hint that SQLite timed out on a lock is gone. StartVelk then sees a plain failure and returns 0. I want the busy fact to travel with the status through those rewrites. The other route would be to match "busy" or "locked" in the reason text, and that is fragile. So I am adding a busy bit, a busyFailure constructor and a busy() accessor. I am also adding withReason, which swaps in a new reason but keeps the bit, so a caller that adds context does not clear it by accident.

The places in Store that rebuild failures need updating. cannotOpen should take the busy flag, the BEGIN IMMEDIATE failure in createSchemaIfEmpty should go through withReason, and a busy failure from prepareStatements should come out as busy rather than as "not a VELKINDEX database". StartVelk maps busy to KOVADEL_START_BUSY. Some lower layer, probably the connection wrapper, has to set busy when SQLite reports it, and I still need to check that. A test should hold a write lock from a second connection with a short VELKINDEX_BUSY_TIMEOUT_MS and expect the busy result. A separate test should confirm that an unusable file still returns 0.